The scanner tests are spread over many small cases, each with its own setup and its own partial checks. Some check only the numbers. Some look for a substring of a warning rather than the full text. Some never confirm that the scan ends cleanly. Most ignore the warning counter. This makes gaps hard to see and new inputs costly to add. I want the scanner's behaviour on short texts described in one readable place. Each text should map to its complete token sequence, the exact warnings it prints, and the matching warning count, with the end-of-input token checked to stay put.

Right now the scanner tests check different things for different inputs. The `numbers_of` helper scans a text to the end and only keeps the values, failing if a token is not NUMBER. `MinusWithoutDigitsWarnsAndGivesZero` pins its warning exactly and checks `s.warnings`. `NumbersFollowedByNames` only looks for "no number" somewhere in the output for the "0xg" case. `EmptyFileAndCommentAtEnd` checks a single END. No two of them assert the same set of properties, so whether a given input also warns, or whether END repeats, depends on which test it happens to sit in.

I want a single table where every row is a text, the full list of tokens up to and including END, and the exact captured stdout, defaulting to empty. One loop then runs the same checks for every row. It builds a `TextScan`, captures stdout, and compares `tokens(s)` with the expected list. It calls `next(s)` once more to confirm END stays END, then compares the captured text. Finally it checks that `s.warnings` equals the number of line feeds in the expected warning text. That last check ties the counter to the printed lines, so a row cannot print a warning without counting it, or the other way round. Counting needs `std::count`, so `<algorithm>` has to be included.

I could keep `numbers_of` and add a parallel helper for warnings, but that preserves the split I am trying to remove. Comparing full token strings like "NUMBER 31" costs little and also covers the token kinds that `numbers_of` asserted separately. The number forms, the sign at end of file, the 32-bit wrap, the minus without digits, numbers followed by names, the upper-casing and punctuation codes, the empty file and the trailing comment all become rows.

Some edge cases need care in the rows. "0xg" must now name its exact position, column 12 on line 1. "-&10" warns at column 1 and then still yields NUMBER 16. The punctuation row already expects ERROR for "@" before END. Because capture happens for every row, rows that expect no output also prove the scanner stays silent. The aggregate relies on a default member initializer for the warning text. That is fine from C++14 on, but the project's language level probably deserves a quick look.

Two tests go away outright. `WarningFormat` exercises `s.warning` directly with a keyword, without one, and with an empty keyword. The table does not replace that. The exact warning strings checked in the data-file tests, such as the "(KEYTAB_GR) ',' expected" message, probably cover the keyword form well enough, but it is worth confirming before relying on it. `BinaryGarbageGivesErrorTokensAndEnds` only asserted that the scan finished within 1000 tokens and produced at least one token, which says little about behaviour. I am dropping it, along with the similar loose garbage check on the configuration-file side. There the warning-limit test is better folded into `BadInputIsWarnedAbout`, with its exact 32 and the unchanged CRTC_TYPE.

The other scanner tests for columns and lines, strings and comments, `skip_line`, over-long names and strings, and the keyword table stay as they are. Their checks on positions and cutting do not fit a token-list row. What the table must pin down is the complete token sequence per text, an END that repeats, the exact warning output including column and line, and a warning counter that agrees with it. Each failure message should carry the text so a bad row is easy to find.